When a player's connection drops in the middle of a networked game, today the seat is lost. The player can only log in again as a newcomer, and the others get no sign that the player may come back. The wanted outcome is that a dropped player can reclaim its own seat, and can rejoin the current frame as it stands. Other players should see that the seat is waiting. A player who leaves on purpose, or a host that closes its game on purpose, should not leave anyone waiting for a return. Older peers must keep working as they do now.

The message builders in this file already follow one pattern: Message(CMD_x), then one field per value, then end() or endWithPlus(). The new rejoin messages keep that pattern so they share the existing wire format and readers. The host side needs several messages: one hands a player its seat token, one tells the others that a player is away, one says a token matches no kept seat, one says the game is closed, and one carries the returning player's frame as it stands. The client side needs two: "returning" with a slot and token, and "leaving" with a slot. I keep playeraway ending with end(), with no trailing plus, because the tests expect "CMD_playeraway+2+Ann" exactly. The others take endWithPlus.

backinframe carries the FrameInPlay fields in a fixed order: slot, frame, seconds left, the three rolls, tiles, then deal. The reader must reject a word where a roll number belongs. The tests should pin the exact bytes of every builder and check that each message reads back to the same values. They should also cover broken input, such as a return sent from a slot that is not a number.